Today the clock ignores its command line completely, since Qt only ever sees the program's name. That means the usual --help and --version do nothing, standard Qt options have no effect, and mistyped options are silently accepted. If the clock is started a second time, a second window opens with its own alarm rather than the running clock being brought forward. On top of that, docks and task bars cannot match the window to its desktop entry, and the launch feedback never finishes.

The wanted behaviour is a clock that answers help and version requests, honours Qt's own options, and refuses unknown arguments. A second launch should raise the clock that is already running, restoring it from minimised and leaving its time and alarm as they were. The window should be tied to its desktop entry, and startup feedback should end properly.

At present, main shrinks the argument count to one before it creates the QApplication, so Qt never sees any option. The application name is set only after the application exists, and nothing parses the command line. Because of this, a request for help or version starts the clock instead of answering, and any other argument is dropped without a word. Nothing stops a second start either: every launch builds its own Form1Host with its own timers and alarm.

I want to answer the command line before anything touches the display. A user asking for --version on a machine with no usable display should still get the version, and the display check can fail in exactly that situation. So the application name and TIKTORA_VERSION need to be set statically at the very start, and the raw argv has to be turned into a QStringList so that the CommandLine helper can answer early. Qt options such as a platform choice have to take effect before chooseWindowingPlatform runs, so the helper also follows them at that point. After that, QApplication gets the real argc and argv, removes its own options, and whatever remains in QApplication::arguments() gets refused. That is better than keeping the truncated argc and inventing a private parser for Qt's options, because Qt already knows its own set.

For the single instance, I claim a session name once the application exists and before building the host. If the running clock has been asked to come forward, this launch has to end the startup notification itself and return 0. Otherwise the exit would leave the launch feedback spinning. The running instance reacts to startedAgain by calling Form1Host::comeForward, which hands the work to a WindowRecall on the frame. I release the name when the window is closing, so that a start during shutdown does not end up asking a clock that is going away. setDesktopFileName must match tiktora.desktop. Whether WindowRecall and the X11 pieces behave under Wayland still needs a look.

Tests should pin down several things. Help and version must return without touching the display. Unknown arguments must be refused with a non-zero result, while Qt options must pass. A second start must exit 0 and bring the first window forward, with its alarm state unchanged. The name must be freed after the window closes, so that a later start runs normally.